When a host sets plugin states one after another on its own thread, a player reload that an earlier state started can still be running in the job pool when the next state arrives. That reload then writes its own bars and file name back over the newer state's values, so the later state's loop can play with the wrong bar count or show the wrong file name. The last state a host sets should win completely: its loop, its bars and its name. Tests need to catch this reliably, not only by chance.

A bulk change (a host state, defaults, a preset, a reset) writes the parameter variables and then asks for a player reload. The reload runs later as a job, decodes the state's audio or loads the named file, and goes through loadFile. loadFile writes parameters as it goes: it can clear playerFileName, it sets the bars and tempo of the new loop, and BusyScope's destructor clears the take-loading toggles whatever happened. The documented guarantee is only that repeated requests before a reload runs collapse into one reload of the latest values. Nothing covers a reload that has already started.

That gap is the bug. The reload reads the state, decodes with no lock held, and meanwhile the host thread can apply a whole new state. When the decode finishes, the old reload writes its bars and name over the new ones. The next reload then loads the right audio, but whether the bars and name come out right depends on timing. The existing race test only checks the loop length of 9600 frames. That is why it passes even when playBars is stale.

My fix gives each reload a stamp for the bulk change that asked for it. Bulk changes hold stateLock while they write parameters, through overrides of applyLoadedValues, resetToDefaults and their silent forms, and saveToXml takes the same lock. Before the load writes anything back, it takes stateLock and checks whether a later bulk change has overtaken it. If so, it returns an overtaken outcome and changes nothing. Clearing the toggles moves out of BusyScope so it can be skipped for an overtaken load, because the later state set them. I could have tried to cancel the running job or widen the coalescing of requests, but neither one helps once the decode is underway. The check has to sit where the writes happen, under the lock that the bulk change also holds. Plain loadFile calls carry no stamp and behave as before.

In the test file, the existing race test should start giving each state its own playBars (2 and 5) and then assert that playBars and loopBars end at 5. The WAV-building code is repeated, so I'll pull it into a helper that returns the bytes of a mono 48 kHz clip at a given level.

The race test still depends on timing, so I also want a deterministic test. A WavAudioFormat subclass can stall the first createReaderFor call on a stream whose total length equals state A's WAV size. It signals when it enters and then waits to be released, up to 30000 ms. It stalls only once, through an atomic exchange, so B's reload is never held. B's clip is 9600 frames against A's 4800, so the two lengths differ anyway. I swap it into formatManager after preparing and draining, set state A, and wait up to 20000 ms for the stall. Then I set state B, release the stall and drain the jobs.

State B names a real file, music/b.wav, written into Documents and also carried as base64 content. Its playBars is 5. The assertions are the player length 9600, playBars 5, loopBars 5, and getPlayerFileName equal to B's path. If A's stalled reload wrote anything back, such as bars of 2 or a cleared name, one of these fails.